When a card holds a copy of a recording under another file name, the day reader counts that recording's GPS fixes and g-sensor samples twice. This happens when the name gives no usable time and the copy ends up on the same channel as the original. The duplicated samples skew every day figure that follows. Samples of one channel that carry exactly the same instant should count once, and the first one read should be kept. Recordings of other channels that lie close together should still be resolved as they are now.

Today `dropChannelDuplicates` runs over the time-sorted fixes and g-sensor samples. For each sample it walks back through the kept ones that lie within `window` ms. Where it meets a kept sample of a different channel, it keeps the sample of the lower channel. Where it meets a kept sample of the same channel, it simply continues. That is right for ordinary consecutive samples of one channel, but it means two samples of the same channel at the identical `ms` both survive. A copied recording produces exactly that, for example one whose odd name puts it on channel 99.

I extend the same backward walk rather than add a separate pass. Inside the same-channel branch, if `kept[k].ms == s.ms` I mark the new sample dropped and stop, so the earlier one stays. Only exact equality counts. Same-channel samples that are merely within the window are legitimately distinct and must stay. Because the walk only reaches kept samples within `window`, an equal time is always inside the range, since the gap is zero and below the window. The function's job is now broader, so I rename it `dropDuplicates`, fix its comment, and update both calls in `readDay`. The damaged-recordings test gains a `BadNames` fault and a copy of the third recording under a timeless name. It should show that these copies are read, with `recordingsRead` reaching 6, while the fixes stay unduplicated and each still falls in its own second.